For a codestream being read, `Resolution::precinct_packet_count` always returns 0, whatever has been read, and its `load` argument does nothing. Callers cannot learn how many packets of a precinct have arrived, and cannot ask for them to be read. It should return the packets read so far for the precinct. With `load`, it should first read them, exactly as opening one of the precinct's blocks would. This must hold whether packets come in progression order, from PLT addresses, or through a scoped source. When the data ends early, the count should still report the packets that were actually there.

Today `precinct_packet_count` returns `tile.layers` when writing and a flat 0 when reading. All the reading machinery already lives behind `open_precinct_for_block`. It calls `load_slot`, then reads through the precinct's scope for a scoped source. Otherwise it reads from the precinct's address when one is known and nothing has been read yet. Failing that, it reads the tile's packets in progression order until `has_all_packets` holds. I want the count to come from that same path, so I'll pull the post-`load_slot` part into a shared helper. `open_precinct_for_block` and a new `precinct_packets_read` entry point will both call it. The public method converts its canvas index to a cell relative to `precinct_range` and reports a codestream error if the index falls outside.

The real obstacle is how `PrecinctPackets` records that a precinct is finished. It overwrites `packets` with -1. `read_at_address` does this when it could not get every layer. `PacketReader::read_next` does it when an addressed precinct hits exhausted input with nothing read. After that the count is gone, so a precinct that got two of three layers before the data ended would report -1 instead of 2. That is exactly the case a caller most wants to see. So finishing has to become its own flag, a `finished` bool next to `packets`, leaving `packets` to count only.

That change spreads to every place that tested the sentinel. `has_all_packets` checks `finished`, and `read_next` returns `input_ended` on it. Two other checks relied on -1 being non-zero: `read_through_precinct_scope`'s early return on `packets != 0`, and `pass_over_by_address`'s refusal to pass over a precinct with `packets != 0`. Each now needs an explicit `|| finished`, or a finished precinct with zero packets would be read again or passed over again. The address-read condition also gains `!finished` for the same reason. I also need to check other users of `PrecinctPackets::packets` elsewhere in the project for any remaining `< 0` tests. That is probably only the packet reader, but it needs a look.

Edge cases come next. A slot marked `kGone` was read in full and released, so its count is `tile.layers` without reloading. A slot with no state and `load` false has read nothing, so it reports 0 without loading. Loading a precinct can read packets belonging to other precincts as a side effect. In RPCL, asking for the last top-resolution precinct passes every earlier packet. Those earlier precincts then correctly report full counts, because nothing resets them. With PLT, the earlier precincts are passed over by address instead, so they stay at 0 until asked for. A scoped source only reads through the scope, and a tile with an unavailable header or no packet reader still yields nothing.

I'm not adding a separate counting structure or re-deriving counts from the PLT lengths. The precinct state already holds the number, and a second source of truth would drift from what the reader actually consumed.

Tests should use small RPCL fixtures with three layers and 3 × 3 top-resolution precincts, one plain and one with PLT and TLM. In the plain case, the first and last precincts read 0 before any load. Loading the last gives 3, after which the first and resolution 0 also report 3. In the PLT case, after loading the last, the first still reads 0 without load and 3 with it. Finally, truncating both files near the end of the last tile in recovery mode should show the partial counts, such as two of three layers and zero, rather than a lost or negative value.